When a project has no after-images, saving deletes whatever file sits at the project path plus ".tvq", even when that file is not an after-image file at all, such as a teacher's own notes. Only genuine after-image files should be removed. Anything else of that name must stay untouched.

Today SaveAfterImages, given an empty history, removes path + ".tvq" whenever it exists. SaveProject, when it writes no images, calls RemoveFile on the images name without looking at its contents. So any file of that name is lost on save. The history loader already tells a real after-image file by the tag at its head, which it checks with LayoutOfTag, and ignores a file without either tag. Deletion should use the same test. I'll add one helper in the header beside SaveAfterImages. It opens the file, reads HeaderSize bytes, and deletes only when LayoutOfTag accepts them, reporting failure through an optional error string. Both SaveAfterImages and SaveProject then call it, so the rule lives in one place. Deleting by name alone is the behaviour being fixed, so there is no reason to keep it.

There are several edge cases. A file that cannot be opened, or has no file at all, counts as nothing to delete and returns true. Probably I should close the file before removing it. The tests must now write a real tagged header where they expect the file to be deleted. They should pin down that both tags are deleted, and that a truncated tag, a wrong length byte, "old" and an empty file all survive with their bytes intact. A project save should also leave a "my notes" file in place.